Exporting the calendar to a file always writes lunar anniversaries as plain dated events, with no RFC 7529 RSCALE rule. Calendar apps that understand RSCALE never get the real lunar recurrence. The export should be able to include that rule when asked.

At the moment `DataManager::exportCalendar` takes only a path. It calls `ics::exportEvents`, and that function hardcodes `LunarForm::Dated` when it calls `writeAnniversary`. `ics::anniversaryResource` already accepts a `LunarForm`, and `LunarForm::Rscale` already produces the `RRULE:RSCALE=CHINESE` line. So the file export is the one path that cannot reach the rule form. I will thread a `LunarForm` through both functions and not add a separate export routine, because `writeAnniversary` already branches on the form.

`exportEvents` gets the new parameter with a default of `Dated`, so its existing callers keep today's output. `exportCalendar` passes its argument straight through. Its declaration in the header and every caller have to change too, and I still need to check those, along with whether exportCalendar itself should take a default. Reminders are unaffected. A test should export with `Rscale` and check for the RSCALE rule, for example `RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=8;BYMONTHDAY=15`. The default export should keep having no RSCALE in it.